On the save screen, the focus opens on "Fermer", so a user who wants to save has to click into the name field first, and pressing Enter there does not save. The name field should get the focus when the screen opens. The last name should come up selected, so typing replaces it. Enter in the name field should do "Continuer", which makes saving a keyboard-only action.

Right now the constructor of TPondoSauverForm builds "Continuer" and "Fermer", wires them to onSave and onClose, and calls setFocusOnShow(fermer). The one thing a user comes to this screen to type, the file name in nomFic_, is not focused when the screen opens. In showEvent the browser follows the working directory, but nothing happens to the name. I'll give the focus to nomFic_ and call selectAll() on it in showEvent, after KardoForm::showEvent. That way the previous name, which probably stays in the field between visits, can be saved again with Enter or replaced by typing.

For Enter I won't make "Continuer" the default button, the way the criteria entry form now does. On this screen Enter in the browser lists opens a folder, and a default button could take that key away from them. So I'll connect only QLineEdit::returnPressed on nomFic_ to continuer's click. A test should check three things: the name has the focus and is fully selected on show, Enter in the name runs onSave, and Enter in a list still navigates.